The form-view test helpers still build their fixtures on the old CVelmarDoc class, which keeps every model field loose and flat: lineA, lineName, payoffA, fillMode and so on. The stored model has been split into a plain model value, held inside a document that records edit history. The equation view and the file tests already use that split. These helpers no longer match it, so the form-view tests fall out of step with the real code. The sample-model builders and the shown-view fixture should speak the new model and document types, and the fixtures they build should stay the same.

Right now AddLine and FillSampleModel take a CVelmarDoc and write straight into its parallel arrays: lineName, lineA, lineSign, lineB, lineRelation and lineC. They also set payoffA, payoffB, payoffSign, payoffLevel and fillMode. ShownView copies a CVelmarDoc into its own member and hands its address to FormView. Elsewhere the code now holds a Model with a lines array of structs, a payoff struct, a FillMode enum and a Relation value. That Model sits inside a Document that CEquation writes through StoreInDoc. These helpers therefore target a type that no longer matches what the view reads.

I plan to keep the helpers' signatures close to their current shape so the test bodies stay as they are. AddLine and FillSampleModel will take a Model& and write the new fields. The relation still arrives as the old numeric code such as REL_LE, so I convert it with RelationOfCode, the same way StoreLineInDoc and the six-constraint fixture do. fillMode 1 becomes static_cast<FillMode>(1), which matches the other fixtures. The other option was to have these helpers edit a Document through EditModel, as SixConstraintDocument does. Working on a bare Model is simpler, and since the ShownView constructor already takes a const reference that it copies, it can accept a Model. I still need to check that Document can be built from a Model. The member becomes a Document, because FormView is given &doc and the view code now deals in documents.

I need to swap the include for doc/model_file.h and support/model_edit.h. Sign now comes in as a double. StoreLineInDoc normalises sign to ±1, but this helper copies it straight through. That is fine for the 1 passed here, though I should confirm what the field type of Line::sign is. The callers of ShownView that pass a filled model should keep compiling once they build a Model and not a CVelmarDoc. I still need to look at them.

For tests, the existing form-view checks should still pass unchanged against the sample model: c1 and c2, a payoff of 3x + 2y = 12, and area fill. That would show the fixture means the same thing in the new shape. In particular, I want each line's relation to come through as less-or-equal, and the document the view sees to hold these values once it has been constructed.